Setting a molecule's structure accepts an adjacency matrix or an aromatic matrix that is not symmetric. It also accepts an aromatic mark on something that is not a bond of order 1. Such input should be refused with a clear reason and leave the molecule unchanged, because readers that look at one triangle see different molecules.

Today `SetStructure` refuses only two kinds of input: more than 255 atoms, and pieces whose sizes disagree. Beyond that it stores whatever matrices it is given. A bond is one fact about two atoms, but nothing checks that entry (i, j) equals entry (j, i). Code that reads one triangle, such as the atoms' neighbour lists and the SMILES writer, can therefore see a different molecule from code that reads the other. An aromatic mark on a pair that is not a bond of order 1 is also accepted silently. I want one check, run after the size check passes, that walks the upper triangle. It reports the first failing pair of the upper triangle, checking each pair for an asymmetric adjacency entry with both values, then an asymmetric aromatic entry, then an aromatic mark standing on a bond whose order is not 1. The diagonal is skipped.

I expose the check as a free function, `StructureMatrixProblem`, because the network file loader probably wants the same reasons for its components. Callers that already have the matrices can run it without building a molecule. The refusal must leave the stored structure unchanged, and the doc comment must list the new reasons. The test should cover every refusal: too many atoms, mismatched sizes, a bond in one triangle only, aromatic one way only, and aromatic marks on order 2 and on no bond. Each should give its message and keep the earlier helium structure.